After a Dropbox merge-restore finishes, the app keeps holding memory that the restore filled: the downloaded backup and the SQLite page cache from writing the whole store. That memory stays until the process ends. Once the restore has succeeded, the app should give that memory back so it stays lean afterwards.

Today DropboxBackupViewController::mergeRestore reads the whole download and writes it into the store. At the end it reschedules notifications on _mainScreen, calls updateTimerFireMethod if it is set, and returns true. Nothing then lets go of what the restore built up. The largest part is probably SQLite's page cache on the store's connection. A save across every row fills that cache, and SQLite keeps it for as long as the connection is open. The store owns that connection, and the view controller should not reach into it. So I am giving SQLiteStore a MemoryRelease registration that calls sqlite3_db_release_memory on its _db. The store sets it up in open() once the checkpointer is in place. The destructor resets it before anything else, so the callback can never run against a closed handle.

The view controller then only calls MemoryRelease::releaseUnused on the success path, just before returning true. The failure returns stay as they are. I still need to check how MemoryRelease holds its callbacks, and whether releaseUnused is safe to call while another thread uses the store.

A test should open a store, save enough rows to grow the cache, call releaseUnused, and check that the connection's cache use goes down. A second test should destroy the store and then call releaseUnused, and check that nothing crashes.